A scene cannot be tied to a material library today, so editing a material in a library leaves the scene showing stale rendering until something else causes a repaint. The scene should take a library as a published reference and repaint whenever that library's materials change. The link must also end cleanly when either the scene or the library is destroyed.

Today the scene's header has no notion of a material library. It already keeps non-owning links to panels and to a current camera, and it clears those in Notification when the other component goes away. A library's materials collection can register objects to be invalidated on edits, so the scene should register itself with that collection. I'll add a published MaterialLibrary reference, using the same Reference property style that other component links use. Its setter releases any previous library, then registers with the new library's Materials() and asks for FreeNotification. A private ReleaseMaterialLibrary holds the unregister and RemoveFreeNotification steps so that both the setter and the destructor can use them.

The two sides can go away in either order. If the scene dies first, it must unregister itself so that later material edits don't reach freed memory. If the library dies first, its collection dies with it, so Notification only nulls the pointer and repaints. A test should cover both orders. It should check that the scene is in the library's registration list, that an edit repaints the scene, that freeing the scene empties the registrations, and that freeing the library clears the pointer with exactly one repaint.